The names of the editor's own alias chains ("aCB3", "aCB3r", "aCB3line2" and so on) are built and recognised in several separate places. The bind-marker code reads markers, the chain-reading code parses chain names with its own copies of the "aCB" prefix and "line" word, and the writer builds line names by hand. That invites the places to drift apart. I want one place that both spells and recognises these names. Marker matching should always ignore letter case, the way the game reads them.

Today the bind-marker header declares `forwardMarker`, `reverseMarker` and `findMarker(bind, Case how)`. `findMarker` reads "aCB1" to "aCB10", with an optional "r", and decides case by the `Case` argument. Separately, the chain code declares `ChainName` and `chainName`, which parse a start alias or `aCB<n>line<k>` with their own `markerPrefix` and `lineWord` constants. The writer has a private `lineName` that appends "line" and k. The shown callers outside the tests pass `Case::Ignore`; the tests pass both `Case::Exact` and `Case::Ignore`. I still need to check whether any caller relies on `Case::Exact`.

I'll move `ChainName` and `chainName` into the bind-marker header and make it the single parser. `findMarker` then becomes "`chainName` with line 0" and takes no case argument. I'd rather have one parser than keep two that must agree on what "aCB10r" means. I'll add `markerName` and `chainLineName` so the writer builds names through the same module, not by gluing strings. I'll also add `looksLikeMarker`, a case-ignoring prefix test that the button colour and alias marking can share. Those callers probably each check the prefix their own way today, and that needs a look.

The edge cases have to stay rejected: "aCB", "aCB0", "aCB01", "aCB11", "aCB1 ", "aCB1;", "aCB1rr" and "". "aCB10" and "aCB10r" must still parse as slot `slotCount`. For lines, only a single digit from 1 to `maxCircularBinds` is accepted after "line", so "aCB1line12" and "aCB1line1x" give nothing. In the tests, the exact-case rejection checks go away and are replaced by checks that "ACB3" and "acb3R" are found. I'd also want a round trip: `chainLineName` output read back by `chainName`, for both directions.